When the employee workbook is written from several clocks that disagree about an employee's name, department or privilege, or about the company name, a row can show only one clock's values. On the next synchronization the sheet's values are sent to every clock, so the clocks that differed get overwritten even though the user never touched those cells. Only the values the user actually edited should go to the clocks. The user should also be able to see in the sheet where the clocks disagree, and that note must not build up in their own notes across syncs.

Today the header's EnrollWorkbook carries the company, the employees and, when reading, a `written` map of each ID's machine list. That list comes from the "/ENROLL" stream or from the hidden column L, which holds "<id>:<m1>,<m2>,...". Its purpose is to tell a machine the user removed from one that was never listed. There is no similar memory for name, department, privilege or the company. So the merge has no way to tell an edited cell from one that simply shows a single clock's value, and it pushes every cell to every clock.

I'll extend the memory in L rather than add a new stream. The stream is lost when a spreadsheet program re-saves the file, and the hidden column survives that re-save. It is also already matched by the ID written in it, so sorting the rows keeps it intact.

Each row's memory gets the privilege and counted name and department texts. Counting lets those texts contain the separators. I also mark whether the notes cell ends with the clocks' differences. The company goes into L3 as "company:<name>".

In the header I add a `shown` map keyed by user ID, holding an EnrollShown of name, department and privilege with defaulted equality. I add an optional `writtenCompany`, since older workbooks lack it and "no memory" must differ from an empty name. I also add a write-only `conflict` string on EnrollEmployee. The writer appends it to note2's cell on its own line starting with kEnrollConflictMark (※), and the reader strips that line. Without the strip, each sync would pile another note onto note2.

For edge cases, workbooks written before this change hold only "<id>:<list>" and must still read with no `shown` entry. Memory that is malformed, such as a wrong privilege, an overlong count or trailing junk, is skipped as a whole, not half-applied. The counted length is limited to what a row's fields hold.

The reader, the writer and the sync merge all have to change. The merge test helper asRead also needs to fill `shown` and `writtenCompany` and clear `conflict`. The tests should pin down the exact L strings, the L3 company cell and the ※ line in note2. They should check that a round trip gives `shown` and `writtenCompany` back, that malformed or legacy memories are handled, and that the merge leaves a clock's differing value alone unless the user edited the cell.